In the multiple-file find and replace window, the question asked before a replace ("The text … will be replaced with …") and the summary shown when it finishes are not tied to that window. They appear to belong to the main window instead, especially the summary, which comes after the progress window has opened and closed. Both boxes should belong to the multiple-file window that asked, and sit over it. Otherwise focus and stacking go wrong and the user is pulled away from the window they were working in.

The tests for this window use a scripted fake prompter on the program fixture (`p.f.prompter`), which records answers and unexpected questions but has no real widgets. So nothing checks which window a message box is parented to. The real `QtPrompter` takes a default parent through `setParentWidget`, and in the program that is probably the main window. My guess is that the multiple-file window's confirm and summary calls fall back to that default, or to whatever window is active. After the progress window closes, that is likely the main window rather than the asker. I still need to check how `frmMultiFile` reaches the prompter and where the parent is chosen.

The fix belongs where the window asks its questions: the window should name itself as the owner of each box. Changing the prompter's default parent is the wrong approach, because other callers rightly rely on the main window default. Guessing from the active window is also wrong, because the progress window makes the active window unreliable at exactly the moment the summary is shown. Other call sites in the window that show boxes probably need the same treatment.

The test has to use real widgets. I swap a `QtPrompter` parented to `p.main` into `ctx.services.prompter` and restore the fake with a scope guard, so later tests are unaffected. I set up one file containing "old" in a temporary directory, select everything, and enter the find and replace text. I make sure the window is active, because the show-window helpers (probably from `ShownWindows.h`) give me `becomesActive`. Then I click OK. An application-wide event filter catches each `QMessageBox` as it is shown. It records the first line of the text, cut at '\r', together with the parent's objectName, or "none" if there is no parent. It then clicks Ok through a queued call so the modal loop can return.

The test should check that the file now reads "new", so I know the replace really ran through the real boxes. It should also check that exactly two boxes appeared, in order: the question and then the completion summary, each with the multiple-file window's own objectName as parent. The summary's first line ends in a space, so the expected string must keep it. If the main window were the parent, the main window's objectName would show up in the list instead, which is the failure I want to catch.